The benchmark has no measurement of PDF export. Exporting a month's range result the way 匯出 PDF… does could become slow without anyone noticing. So could writing a large report while the window has to stay responsive. The bench should time both and flag it when either one goes too slow.

The labels file names each measured line, and today it covers range queries, whole-ledger queries with their longest event-loop pauses, charts, and the old Access import. Nothing times PDF output. I need three new labels. The first is for a month's range result written as 匯出 PDF… writes it. The second is for 20,000 rows of the one-year result, with rows repeated when the year has fewer. The third is for the longest event-loop pause during that big write. The two-space indent on the pause label keeps it in line with the other pause labels, so it reads as a sub-line.

The session player uses these labels. The 20,000-row write calls ReportOutput::writePdf page by page, with a progress callback that runs processEvents. That lets the pause be measured the same way as for whole-ledger queries. The targets file also has to give the month PDF a 1000 ms limit. The rows PDF gets a 5000 ms limit on its slowest run. The pause joins the existing 300 ms pause limits. A failed month write should be recorded as a problem.